The metadata catalogue caches every listing, including ones that are rarely asked for or that the Jet provider cannot fill at all: catalogs, privileges, exported keys, cross reference, procedures and their columns, version columns, type info and user types. Those cached forms add cache entries and surface without much benefit. Only the commonly used listings should stay cached. The rest should come straight from the driver, and the ADO driver's own listings should be callable directly. Nothing currently checks that Jet returns correctly shaped empty results for these listings, or what its type-info listing reports, so both need test coverage.

Right now `TAbstractDatabaseMetadata` has a `GetXxx` for each listing. Each one wraps the driver's `ListXxx` in `Cached` under a key built from its arguments. For tables, schemas, columns, keys, indexes and the best row identifier that makes sense, because callers ask for them repeatedly. For catalogs, table and column privileges, exported keys, cross reference, procedures, procedure columns, version columns, type info and user types it does not. They are asked for rarely, and on Jet most of them come back empty anyway, so caching them only grows the cache and the public surface.

I'll drop those cached getters from the base class and update its doc comment to say that these listings have no kept form and a driver answers them through its `ListXxx`. On the ADO side, the `ListXxx` overrides move out of the protected section so callers, and tests, can reach them. A short comment there notes that they read the provider anew on every call. `CreateDatabaseInfo` stays protected. Any existing callers of the removed `GetCatalogs`, `GetTypeInfo`, `GetProcedures` and the rest will need to switch to the listing calls. That still needs a look across the project.

I could have kept the getters and just tested through them. But then the cache keys and the extra API would keep existing only to serve the tests. Testing the driver's listings directly exercises what callers will actually use from now on.

For the Jet fixture, the first test walks a table of cases. Each case has a label, a `std::function` returning the `ResultSet`, and the names of the leading columns it expects, with `SCOPED_TRACE` naming the listing. For each case it asserts the result is not null, has zero rows, and that each named column sits at its expected 1-based index. I pass real table names such as `Dvc`, `DvcID` and `Csh` where an argument is taken, to show the result stays empty even when asked about objects that exist. Elsewhere I pass null strings. `ListUserTypes` gets an empty type list. This needs `<functional>`. Checking only the leading columns keeps the test focused on the layout identity without restating every trailing column.

Type info is the one listing here the provider does fill, so it gets its own test. It dumps every row across the name, data type, precision, literal prefix and suffix, create params, nullable, case sensitivity, searchability, fixed precision scale, auto increment and the minimum and maximum scale. The expected rows cover Long, Counter, Double, Currency, DateTime, Bit, VarChar, LongText and LongBinary, in that order. That order pins both which types appear and the sequence they come back in. Whole-row comparisons catch any column the mapping gets wrong.

The things worth being careful about are the details the rows encode. DateTime uses `#` as both literal prefix and suffix. VarChar and LongText quote with `'`, and only VarChar carries "max length" as create params. LongBinary has a `0x` prefix and no suffix. Currency alone reports fixed precision scale with minimum and maximum scale of 4, and the other types leave those null. Searchability also differs: 3 for most types, 4 for VarChar, 2 for the long types. If a later change to the driver's type mapping or its null handling shifts any of these, these tests should fail loudly rather than let it through.